The New Order dialog and the main terminal window each keep their own copy of the rule that pairs a server trade verdict with the request it answers, and the copies have drifted apart. Both should pair verdicts the same way, from one shared rule, so a fix to one reaches the other.

The wire carries no request id, so each side keeps a list of unanswered requests and gives a verdict to the oldest one whose fields it repeats. New_Order::SentRequest reads type, order_id and position_by_id. It records order_type only for TradeAction::NewOrder, and it accepts a verdict ticket that equals either the ticket or the opposite ticket. Client_Terminal::SentTradeRequest records order_type whenever the request contains it, ignores position_by_id, and rejects a close-by verdict that names the opposite position. That drift is the problem, so I am moving the record, its fromRequest and its isAnsweredBy into one AwaitedVerdict type in a new header, traderesponse.h, built on the dialog's looser rules.

The dialog still needs its serial, so SentRequest derives from AwaitedVerdict and copies the base in through fromRequest. The terminal only needs an alias, and it passes the request's own symbol. For the terminal, a verdict that names the opposite ticket now matches, and a non-order action whose form carried order_type no longer fails on it. Tests should pin these cases down, along with a verdict that has no ticket or symbol and still matches.